Opening a text file that has no byte-order mark reads the whole file right away to decide whether it is UTF-8 or Windows-1252. Most files are plain ASCII throughout, and ASCII reads the same either way, so that full scan is wasted work on every open. The check should wait until the answer actually matters. Callers must still get exactly what they get today: the same characters, the same long-line pieces, the same bytes written, and the same reported encoding, even when the only deciding byte sits far into the file.

Today `Open` and `Attach` call `DetectEncoding(TextEncoding::kUtf8)`. After the BOM and marker checks, any non-empty file still marked UTF-8 goes through `IsUtf8Text()`, which reads the whole file, and falls back to `kAnsi` if a byte is malformed. Every open therefore costs a full pass, even for files that are pure ASCII, where the verdict makes no difference.

My plan is to split detection. A `DetectLazily` does the BOM and marker work and sets `dataStart_`. In the UTF-8 case it only records a `utf8Unconfirmed_` flag. `ConfirmUtf8()` runs the scan once, when something depends on the result, and may downgrade to `kAnsi`. `DetectEncoding` keeps its contract by calling the lazy version and then `GetEncoding()`, which confirms first, so `GetEncoding` can no longer be const. `SetEncoding` clears the flag, because an explicit choice settles the question. `TakeDescriptor` resets the flag so a reused object starts clean. I also considered scanning only up to the current read position, but that would let one late byte give different answers at different times. A single whole-file check, just deferred, keeps the old meaning.

Three things force the check. The first is a byte that is not ASCII being decoded. The second is a line as long as a piece, because piece splitting differs by encoding: an ANSI line of 2000 letters plus a newline comes back whole at 2001 characters, while under UTF-8 it splits into 1022 and 979. The third is any write. `WriteAt` and `WriteByteOrderMark` confirm first, so the verdict describes the file as it was before the new bytes, and `Encode` probably becomes non-const for the same reason. On the read side, the ASCII fast path widens eight bytes at a time, and it has to notice a high byte at any offset within such a word and hand off to the confirming path. The reshaping of `ReadPiece` into `ReadPiece` plus `ExtendPiece` probably exists so that the long-line decision can confirm before the piece limit is used. That split needs a careful look to make sure the limits come out the same as before.

The tests should cover one long line first, then roughly 100000 bytes of ASCII, then a last line that is either ANSI "caf\xE9" or UTF-8 "caf\xC3\xA9". They should assert the long-line pieces, every ASCII line, and the decoded last line. The last line should also be read directly after a `SetPosition` on a fresh open. Writing U+00E9 in append mode should add "\xE9" for the ANSI file and "\xC3\xA9" for the UTF-8 one, leaving the existing bytes untouched.

A second test should place a two-byte UTF-8 "é" or a lone 0xE9 at every position from 0 to 17 inside a run of ASCII. It should check that the first line decodes correctly and that the line after it still reads as expected.